On Linux, the platform never supplies several services the app expects. These are AI coding-agent notifications, the weather location and calendar used by widgets, media-key capture and display brightness. The features that depend on them get nothing. Linux should supply working backends for each. Brightness should be offered only when a display can actually be dimmed.

Today LinuxPlatform owns audio, cameras, power sources, Bluetooth, focus, accessibility and a utility queue, and points the Platform struct at each of them. The struct is now gaining pointers for agentNotifications, location, calendarStore, eventTaps, accessibilityTrust and displayBrightness. If I don't fill those in, the Linux build leaves them null. So LinuxPlatform needs owning members for each one, grouped the way the struct groups them. Among the new members, only the backlight is forward-declared, as SysfsBacklight, next to the existing MprisBus. That lets the header name it without including its definition.

I keep the platform_ member last, after the new unique_ptrs. Pointers into those objects are stored in platform_, and the existing ordering comment already reasons about destruction order. The one edge case is a machine with no backlight device. There displayBrightness stays null rather than pointing at an empty backend, which matches the struct's "none: no display can be dimmed" comment. A test should pin that down. Test fakes also need the new members wired in, and the shared media-key and brightness instances need resetting between fakes.